The fake engine library used by the tests leaves no mark when a process loads it without calling its factory. So nothing can check that the launcher loads the engine only from its own program directory and never from a copy placed elsewhere on the search path.

Today the fake engine only counts calls to CreateD2DEngine through g_factoryCalls. That count lives inside whatever process loaded the library, and it only moves when the factory is called. A launcher that merely loads a stray copy of the library leaves nothing a test can see. The load itself needs a mark, outside the process, in a place the test can read afterwards. So I add a DllMain. On DLL_PROCESS_ATTACH it appends the host module's path (from GetModuleFileNameA with a null module) to the file that KVO_ENGINE_TRACE names.

Gating on that environment variable keeps ordinary runs silent. OPEN_ALWAYS with FILE_APPEND_DATA means repeated loads add up rather than overwrite. DllMain always returns TRUE, so tracing never stops a load. If the file cannot be opened, the write simply fails and the load goes on.

The scenario should plant the library outside the program directory, for example in the working directory, and run the launcher with the variable set. It then expects no trace file, or an empty one. A positive control, with the library in the program directory and the engine in use, probably belongs alongside it to show that the trace really fires.